The transcript file is only flushed and closed at the very end of a run, so its lines can still sit in memory when a flash writes its final block and the device restarts. A power cut at that point can lose the record of what happened. The transcript should reach the disk right after the final block and again on close. A failure to do so should be reported like a write failure. Pipes and /dev/null must not count as failures.

Today CTranscriptFile::Close flushes the stream and calls fclose, and nothing else ever pushes the file toward the disk. The data reaches the OS but can stay in its cache. I want a SyncToDisk member that runs fflush and then fdatasync (or _commit on Windows). fdatasync is enough because only the contents matter. It treats EINVAL and EROFS as "cannot be synced" rather than as failures, so a pipe or /dev/null passes. Close calls it before fclose. The command code calls it from each flash job's after-final-block hook, together with the run log's sync. I prefer this to opening the file with synchronous writes, which would slow every line, and syncing only at Close would come too late.

Those hooks run on the per-drive threads, so several may sync at once while writers still write. fflush takes the FILE lock, but nErrno is written from several threads, so I make it std::atomic. Fail then uses compare_exchange so the first reason wins and none is lost. Open's comment will say that started programs do not inherit the file; I still need to confirm that Open really sets close-on-exec. Tests should check that syncing to a pipe or /dev/null leaves Failed() false, that a real sync error surfaces through ErrorText(), and that concurrent SyncToDisk calls record exactly one reason.